Several test files each carry their own small helpers for writing a file's bytes and reading them back. The INI tests have a pair, the document-numbering dialog tests have another, and the logo tests have yet another. They differ in small ways: one checks that every byte was written and one does not, and a missing file reads back as "<missing>", as "<nessun file>" or as nothing at all. I want these tests to rely on one common way of writing and reading test files, so the checks behave the same everywhere and a missing file is never mistaken for particular content.

The INI tests have a fixture with a static Scrivi that opens the path write-only, asserts that the open succeeds and asserts that write returned the full size. They also have a Leggi that returns the bytes as a std::string, or the literal "<missing>" when the file cannot be opened. The numbering dialog tests define their own Scrivi, which does not check the byte count, and a Contenuto that returns "<nessun file>" for a missing file. The logo tests have a Contenuto that returns an empty QByteArray in the same case. So there are three copies of the same idea, each with different failure behaviour.

The customer-search tests already call a shared ScriviFile with a path and bytes. That is the shape I want everywhere. I plan to pull in the shared test header, Schede.h, and use ScriviFile for writing and LeggiFile for reading. Then the local copies can go. I prefer this to tidying each local copy, because three slightly different sentinels are the problem itself. A made-up string such as "<missing>" can only work when no test ever expects that text, and an empty array cannot tell a missing file from an empty one.

In the INI fixture I keep Leggi as a one-line wrapper that turns LeggiFile's QByteArray into a std::string. The EXPECT_EQ comparisons against c.dopo.toStdString() and against "contenuto" then read as before, and gtest still prints a readable diff. Every call to Scrivi becomes ScriviFile. That covers the byte-preservation cases, the three reading variants (plain CRLF, with BOM, and LF-only), the "another workstation wrote meanwhile" case, the file placed inside a directory named like the INI, and the half-finished write under a lowered RLIMIT_FSIZE. None of these tests should change in meaning. They should only stop depending on a private helper.

The edge case to watch is a missing file. I don't want to assume what LeggiFile does with one. It may fail the test or return something that can't be compared, and the shared header still needs a look to be sure. In the logo test that cancels after browsing, the old code compared Contenuto with prima even when no logo existed, and that only worked because both sides were empty. That check becomes an ASSERT_EQ on QFile::exists, and the content is compared only when the file is expected to exist. The numbering tests compare the INI contents only after a write, or after ScriviFile seeded the file, so they should never read a missing file. In the INI file, the places that call Leggi read files that were just written or seeded, such as dentro.txt inside the directory. I will still check each one for a path that might be absent.

A second point is where the write check fails. ASSERT_TRUE inside a void helper only returns from the helper, and the test goes on. A shared helper has the same limit unless it reports the failure in some other way, so I will look at how ScriviFile reports a failed open or a short write. At least the behaviour will then be the same in every file, instead of depending on which copy a test happens to use.

The tests should keep pinning down what they pin down now. Writing one key leaves every other byte alone. Reads match Windows across the BOM and line-ending variants. A failed write throws ErroreFile and leaves the old file whole. For the numbering dialog, the stored INI text is exact per mode, and cancelling leaves the seeded file unchanged. For the logo, the stored file starts with "BM", and a failed write keeps the previous logo byte for byte with no temporary file left behind. If all of these still pass with the shared helpers, the consolidation changed nothing they check.